The schedule preview's "Next:" line repeats the full date, year included, at every day change, even when the year is the same as the run before it. Each later date in the same year should drop its year, so the line stays short and easy to scan by weekday.

Today `WeekdayMomentText` always prints the short weekday and then the full `MomentText`. In `TfmEntry::UpdatePreview` the preview already avoids repeating the day: a run on the same day as the one before gets only `TimeOfDayText`. Any new day, though, gets the full date with its year. So "Tue 12/8/2026" tells the year again right after "Mon 12/7/2026". I want to extend the same rule to the year. I'll add a `withYear` parameter to `WeekdayMomentText`. It defaults to true, so other callers keep the full text. The caller tracks `shownYear` next to `shownDay` and passes `year != shownYear`.

The date format comes from the locale settings, so dropping the year means removing the year field and the separator that marks it. A bare "/2026" cut by text would be wrong in other orders, and that needs checking in the implementation. The first entry always has a year, because `shownYear` starts empty. The test should pin down three things. Later days in the same year read "Tue 12/8" and "Fri 12/18". A change of year still shows the year, as in "Fri 2/29/2064". A first entry keeps its year.